The HTML export benchmarks build a synthetic many-page document (styled paragraphs, a link field, a tool-tip field and a one-cell table per page), but the builder is private to that one benchmark file. We now want to time whole conversions the way "fumi --convert-to htm" runs them, including the dialect written from that same kind of document. Without sharing, the document would be copied and the two would drift, so the numbers could no longer be compared. The export benchmarks must keep timing exactly the document they time today.

Today this file builds its input itself. In an anonymous namespace, addField inserts a field through engine::Fields and sets its FieldData. addPage writes six paragraphs whose left and top margins cycle through 150 variants, with a minimum line height, a ＭＳ Ｐゴシック 10 pt body, a bold coloured run in the middle, and then a block with two fields: one whose data is "TG_x_<page>" and one whose data is "TP_説明 <page>". It ends with a one-cell table. buildDocument wraps all of it in one edit block. BM_EngineExport, BM_SaveAsDialect and BM_ReadDialect each build 500 times range(0) pages with it.

The need is a conversion benchmark that writes the dialect of a 50- and a 500-page document once per fixture and then runs formats::convertFile on it over and over, next to a large foreign HTML manual. That input should be the very document these export benchmarks use; otherwise a change in export speed and a change in conversion speed cannot be read against each other. The code itself offers the easy path of pasting addPage and buildDocument into the new file, but two copies would quietly diverge the first time someone adjusts a page. The other path, having one benchmark binary reach into another's anonymous namespace, is not possible and should not be. So I move the builder into a shared bench header, bench/conversion/benchinputs.h, under a benchinputs namespace. The foreign-manual generator probably sits there too, since the new benchmark also asks benchinputs for it.

Here the three call sites become benchinputs::buildDocument with the same argument, 500 * state.range(0), so the page count and the content stay as they are. With the builder gone, this file no longer needs engine/fieldformat.h, engine/fields.h, engine/hostunits.h, QTextCursor or QTextTable. Those includes move to wherever the builder now lives. QFile, QTemporaryDir and QTextDocument stay, because the remaining benchmarks still use them.

What else has to change: the build setup must make the builder reachable from both benchmark targets. If it is header-only, it needs inline functions so two translation units can include it. If it gets its own source file, both targets have to link it. I still need to check which fits the bench build. The new conversion benchmark comment also says the same input files come from conversion_inputs for timing whole processes, so that tool probably depends on the shared builder as well. Building and walking hundreds of pages of fields also meets a cost in FieldRunCache::of, which finds its cache by searching the document's children. That list grows with every list and table, and it is searched once per field. Moving that lookup into a per-document hash, and letting Fields::format take a FieldRun directly, goes along with this.

Edge cases: the builder must produce exactly the same blocks, formats and field data as before, including the colour expression 0x010203 * n and the n % 150 cycling. Otherwise the existing export timings shift for reasons that have nothing to do with the exporter. The shared version should also keep taking a QTextDocument& and an int page count, so the conversion benchmark can pass 50 or 500 directly without the 500 multiplier.

As for tests, benchmarks are not assertions, but I want to confirm that the three export benchmarks still run and that BM_ReadDialect still reads back the file it wrote. The new conversion benchmark should record its input size in its bytes counter and should not skip with an error. The behavioural side of conversion, such as the single warning line for unreadable characters, is pinned by the conversion tests rather than here.